Launching a large baked graph is slower than it should be. Each launch copies the template nodes, but it makes a node's copy before the copies of the nodes it depends on. In a long chain, linking a dependency back to its dependent reaches for a copy made far back in the launch, and template nodes are found through their dependents' lists, scattered over the heap. I want launches to make copies dependencies-first, as the graph's nodes were made. Each copy must keep its dependencies, node and event, in the template's order. A web with a cycle among scheduler nodes should be refused at bake time.

Today `BakedGraph::Compiler` walks the template with an explicit stack, and `open` emits a `CopyNode` the moment it reaches a node, so copies come out in preorder: dependents first, dependencies after. A dependency met for the first time is reached with a `LoadDependencyNode` that indexes its dependent's template `dependencies` list. Its `AddNodeDependency` is emitted only when its subtree closes, and it points back to the parent's copy on the stack. For a long chain that parent copy was made a whole chain earlier, so at launch the edge touches a node long out of cache. The template list each load reads is another scattered access, which the `sourceListDistance` prefetch in `instantiate` only partly hides.

I want to emit in postorder instead. `open` only records the node in `opened`, with a sentinel copy register meaning reached but not emitted, and pushes a frame. The descent in `compileNode` skips any dependency that already has an entry. When a frame has no unvisited dependencies left, it pops and calls a new `emitNode`. That loads the template node, makes the copy, and then goes through the template's dependency list in order. For each entry it emits either an `AddNodeDependency` on the dependency's copy, which now already exists, or an `AddEventDependency` when the event is shared. After that come the node event and the host events, as `close` did before. Because every edge is added in this one pass over the list, the copy keeps the template's dependency order even when node and event entries are mixed. That matters for anything that indexes a copy's `dependencies`.

With dependents no longer copied first, a node can't be loaded through its dependent's list. Every `CopyNode` already has a matching entry in `copySources`, so the load becomes `LoadTemplateNode` with that index, and `instantiate` reads `copySources[op.a]`. That makes `copySources` hold non-const pointers in both the compiler and the header, and it makes the dependency-list prefetch pointless, so I'll drop it. Event loads still read `nodes[op.a]->dependencies`, and since the source register is now the freshly loaded template node, `eventRegister` and `LoadNodeEvent` take that register. Each node now costs a load and a copy, which still fits the `3 * nodeCount + dependencyCount` reserve. Only the comment needs correcting.

In the top loop of `compile`, a submitted node is compiled only if it has no entry yet, and `SubmitNode` goes through `setField`. `setField` has to treat the sentinel like a missing entry, so entry, exit and the side fields never name an unemitted copy. The walk-index check in `copyOf` stays as it is, so stale indices from earlier walks still can't alias.

Cycles are the edge case that changes behaviour. The old walk found an already-opened node and happily wired an edge to it, so a cycle was quietly copied. Now a dependency still on the stack has an entry but an unemitted copy. `emitNode` will see the sentinel and throw a `logic_error`. Lowering probably never makes such a web, so this only guards against a corrupt one.

Tests should pin down two things. First, a hand-built web where C lists A's event, then B, then A, with A reached only through C: C's copy must keep that order, its event dependency must be A's launch event and not the template's, and entry must map to B's copy. Second, a two-node cycle: baking it must throw. A shared host-node helper for these hand-built webs will also tidy up the existing event test.